When the game link is disconnected, everything the mixer desk has put into the engine's mixer stays there. The mutes and solos set during the session therefore outlive it and go on affecting the game. On disconnection, the desk's mix should leave the engine. This should not happen when the user has chosen to keep the mix in the game, and pushes made by the command-line client without a desk should also stay.

Today ForgetEngineState only clears m_engineHas and resets each module's playing-asked flag. It tells the engine nothing, so whatever was pushed stays held there after the link goes. I want the document to queue one removal per held resource ahead of the teardown. The set of held resources is the union of the ids in m_engineHas and every module that reports InEngine(). I collect them into a std::set so each id gets exactly one removal. I also clear each module's in-engine note and call ForgetEngineState, since nothing is known to be held afterwards. The removals go through the existing m_pushes queue as SMixerPushState with bRemove set, rather than as direct calls. That way a removal takes the place of a push still waiting for its resource. The function returns whether anything was queued, so that the caller flushes only then.

Two conditions must skip the release. The first is when the desk never enabled it: m_bReleasedAtDisconnect keeps command-line pushes in place. The second is when KeepsMixInGame on the user store says to keep the mix, which is why the document now takes a CKeyStore. Disconnect has to flush the queue and give the engine-call thread a bounded wait before cutting the link. Tests should check that each id gets one removal, that the keep setting suppresses the release, and that nothing is queued when nothing is held.